The frame pass runs the whole block transform once for every shift. Shifts that share a column offset and differ only in their row offset redo the same forward row pass on mostly the same pixel rows. That wastes time on the widest CPU tiers. I want that shared work done once per group of rows and reused across those shifts. The result must stay bit-exact with the scalar reference and with the shift-by-shift model, including frames more than one group of blocks wide. The narrow kernels keep the old path, and the checkasm tests must hold every tier to this.

Today the checkasm suite compares each tier's kernel table with the scalar reference table. IsItsOwnImplementation checks that a tier's block_row, blend_row, add_pixels and prescale are its own and not the reference's, and not a lower tier's. BlockRow compares the full transform of a row of blocks. BandsEqualTheShiftByShiftModel runs whole frames against the model. Its sizes go up to 77 wide and 100 tall, so no frame there spans more than one group of kGroupBlocks blocks. The kernel table is gaining a pair of steps that split block_row in two. row_pass does the forward row pass of 8 to kStackRows rows into a stack. stack_blocks does the rest of the block pass from any 8-row window of that stack and adds the result `copies` times. None of that is covered yet.

In IsItsOwnImplementation I require row_pass and stack_blocks to be null together, because the narrow kernels write both as nullptr and the frame pass falls back on block_row. When a tier has them, each must differ from the scalar pointer. I don't add a lower-tier comparison for them, since the lower tier may well have none.

The new RowStack test skips tiers without the steps. It runs block counts 1, 7, 8, 9, 15 and 16, so both partial and whole groups are covered. Rows go from 8 to 15 by round, and widths get up to 12 extra columns past the blocks, plus stride padding. I fill both stacks with the same random int32 before row_pass and compare the whole buffer. That pins two things: lanes from `blocks` on must come out zero, and rows past `rows` must be left alone exactly as the scalar version leaves them. This matters because the SIMD gather writes rows 0–7 and then rows rows−8 onward, overlapping where rows < 16. Round 7 uses constant columns, and the even rounds use the other fill mode, to reach the transform's corner values.

For stack_blocks I try every top with top + 8 <= rows and copies from 1 to 3. The destination holds random pixels, since the step adds rather than stores. ShapeParams mix small thresholds and quants with a full int16 threshold and quant up to 32767. I compare the tier with the scalar version. I also hold the scalar pair to what it claims to be: running block_row on src + top·stride `copies` times without store must give the same pixels. This checks the scalar version's trick of multiplying by `copies` instead of adding repeatedly. It relies on wrapping arithmetic and the small size of the reconstructed values.

Round 6 refills both stacks with arbitrary int32 before the column pass. That feeds the SIMD code values a stack can hold but the row pass would never produce, so overflow behaviour must match the scalar code. In that round the stack no longer comes from src, so I skip the block_row comparison there. After each comparison I return on HasFailure so one bug doesn't flood the log.

Finally, the frame-level test needs frames wide enough that a block row takes several stacks. I add 290×37 and 140×60. The heights still end at various positions in the 8-row grid, and both are wider than the 8·kGroupBlocks pixels of one group. That catches any mistake in how the frame pass steps from one group to the next or handles the partial last group.